The goal solver already works out the least level and fewest CPs a build needs to reach chosen targets. There is no way to use it from the planner itself, on the desktop or in the browser. I want a Goal… command on Ctrl+G that opens a panel. In it I pick statistics or spells as targets, type a value, and optionally cap the level or ask across every race and background. The answer should update after each edit. Apply should turn the answer into the build in one undoable step and keep the character's name.

Today the goal code is reachable only from tests. It is checked for a fixed set of goals and race/background pairs, and those checks confirm that no build meets a goal earlier or with fewer CPs. The Session has undo, typed edits and the form. The command table ends its build group at Level plan on Ctrl+L. Nothing connects a person's choices to the solver or writes the solver's build back onto the sheet. That is the missing piece.

I put the panel's state and behaviour in the session layer as a small class, `GoalPanel`, and keep it out of the Qt window. The desktop and the page both need the same rules, and only one copy should exist. Those rules cover which target is selected, what value a new statistic starts at, how the level cap and every-pair switch read, and what text and Apply state follow. The Qt `GoalWindow` and the wasm `kp_goal_*` exports then only translate keys and clicks into panel calls and show `shown()`. Each edit export returns the panel's state as JSON. Apply returns `changes()`, the same reply an ordinary event gives. The choices and controls come from one table in session, so both faces list the same things.

Several edge cases need care. A statistic picked fresh should ask for one more than the sheet shows, so Willpower on a human male at 8 becomes a target of 9. Picking something already among the targets should select it rather than add a duplicate. Removing the selected target should select the one after it. A level cap below what a spell needs should report that the goal cannot be met and name the cause; Shadow Shift needs level 5, so a cap of 4 says so. A cap of 99 reads as no cap. With every pair switched on, the answer lists the pairs, such as Gnome with Sheltered Childhood at level 5. With no targets left, Apply must be unavailable and must do nothing if called anyway.

Apply has to be a single undo step. It builds the answer's levels and purchases for the current race and background and leaves the typed name alone. One Ctrl+Z should bring back exactly the sheet from before Apply.

Other parts change too. `Command::Goal`, labelled "Goal…", goes into the command table on Ctrl+G. The group separator moves from Level plan to Goal, so the menu-label test in the session tests needs its expected string updated. `MainWindow::installCommands` gets a case that opens the window. The window test drives the panel by keyboard, checks Copy, and adds the window to the menu walk that expects it to close.

The new test should run the panel's edits in order against one session. After each edit it compares the joined targets, the selected index and the leading part of the answer text. I compare a prefix because the full answer carries detail I don't want the test to freeze. After that it switches every-pair off, types a name, applies, and checks level 5, the name and Shadow Shift as the last purchase. Then it checks that one undo restores the earlier form and that an empty panel cannot apply.